The helper that opens a view's context menu by right-click and reads back its entries lives privately inside one test file. Greyed entries come back marked " (gris)" and checked ones " (✓)". Other test files that need to check what a view's context menu offers cannot reach it. They would have to copy it. It should live in the shared test support code so any test can use it.

Today contextMenuOf sits as a free function in one test file, next to accessible() and actionOf. It sends a QContextMenuEvent at point (5, 5) to the view's viewport. Before that it queues a zero-delay QTimer::singleShot. Since sending the event probably runs the menu's own event loop, that callback can catch QApplication::activePopupWidget() as a QMenu, record each action's text with " (gris)" for disabled and " (✓)" for checked entries, and close the menu. If no popup is active, the list comes back empty. I'm moving the body, with only its string literals changed, into the shared saving support source beside paneOf and writeFile. The declaration then probably belongs in support/Saving.h, which needs a look.

The original used the u"..."_qs literal, which likely depends on a namespace or include the support file lacks. I'm switching to QStringLiteral rather than pulling that in. The support file also needs QAbstractScrollArea, QApplication, QContextMenuEvent, QMenu and QTimer includes. In the old test file I'm deleting the definition and re-sorting the Loopback include. Its own includes such as QMenu or QTimer may now be unused, which is worth checking. Existing tests that call it should give identical strings, including empty text for separators.